The File menu has no way to save the current picture as source text or to load one back from source text. Users should find "Load (as source)" and "Save (as source)" entries at the top of the File menu, with their usual key hints and help topics, both working through the Gfx Data window.

Today BuildMainMenu pushes the "mnuFile" menu and goes straight to the hidden "mnuFile4" separator, so the source load and save commands cannot be reached from the menu. I am adding two items under the File header: "&Load (as source)" with key hint "L" and help context 2101, and "&Save (as source)" with "S" and 2102. A visible "mnuFile1" separator goes after them. Each command lambda calls a new Editor method, mnuFileLoadClick or mnuFileSaveClick. I build them as plain MenuItem values, the way the neighbouring blocks do, and I do not give them their own helper.

For this, Editor needs the two declarations and their bodies. The platform's ShowTextWindow also has to open the Gfx Data form for a Save or a Load, not just show an information box. A test should check that both items come right after "mnuFile" in that order, with their names, hints, help contexts and the following separator. It should also check that RunMenuCommand on each name reaches the editor.